Callers read a result row by asking the window for cell text by bare column numbers (3 for the page address, 4 for the source, 1 for the title). That is fragile and takes one round trip to the window for each field. The window interface also exposes reading the progress bar back, though whoever sets the bar already knows what it set. The window should hand out a whole hit for a row at once, and the progress read-back should leave the interface.

Today MainWindowOps has cellText(row, column), and both playSelectedRow and readRow call it several times with magic column indices. Through QtWindowOps each call is a separate ask to the GUI thread, so one row costs up to three round trips. I'll replace it with hitAt(row), which returns a ResultRow built from the named Column values, with every field "" for a missing row. readRow can then check the page address and source on one value. Keeping cellText on the interface next to hitAt would only invite the numeric indices back. RecordingWindow can keep cellText as a plain test helper and build hitAt from it.

progress() goes off the interface and out of QtWindowOps. RecordingWindow keeps progress() as a non-override so tests can still inspect the bar. The 32767 clamp becomes a shared kMaxBarPosition so MainWindow and the recorder agree on it. Whatever logic read the bar back probably needs its own counters; the progress tick tests now give the context a SearchJob. Tests should pin down that hitAt returns empty fields for an out-of-range row, and that unknown sources are still rejected.